Several test files each define their own small helper that sets the follower type and XY spacing and then runs a generate pass. The copies differ slightly: some take a spacing, some hard-code raw spacing, and one keeps the current follower. The error and number headers have also moved to a shared base location, so the tests' includes are stale. The tests should share one generate helper from the common fixtures and include the headers from their new homes, so a change to how a generate pass is driven needs editing in one place only.

In this test file an anonymous-namespace generate(follower, spacing) sets form1.type_select and form1.XYspacing and calls genXYcoordClick. The finger/roller tests repeat that as generate_raw(int), which is fixed at spacing 3. The analysis and contour tests inline the same three lines, and another file's generate_raw() keeps whatever type_select is already set. I will put one test::generate(follower, spacing) in the fixtures and have every caller use it. Where callers want raw spacing they pass 3. The wrapper that keeps the current type becomes a one-liner passing form1.type_select. In files that call the bare name, a using-declaration keeps the call sites unchanged. I prefer this to keeping each local copy, because the copies already drift in signature.

The includes follow the move of errors and numbers into base, so app/errors.h and app/numbers.h become base/errors.h and base/numbers.h. This file also stops pulling in output/corrected_tools.h and instead includes app/output_handlers.h. I should check that everything it used from the old header is declared in the new one. The analysis test also stops building its follower geometry field by field and switches to FollowerKind. That probably needs follower_geometry from the window-state header, which I should confirm before relying on it.

The three-point-radius checks are the division-by-zero message, the unit circle giving "1", and the scaling test including the "Floating point overflow" case. I mean to take them out of the radius-finder tests here. Before I do, I need to make sure that coverage exists wherever three_point_circle_radius is now tested. Otherwise I would silently drop checks on extreme magnitudes like 1e200 and 3e-200. The remaining refusal test should still pin down that circleradius and rotate keep their old values.